The pitch dialog offers no way to hear the result before committing, so the user has to apply a factor, listen, undo and try again. Other effect dialogs are gaining a Preview button. The pitch dialog should get one too. It should play the selection at the chosen factor, and any playing preview should stop when the dialog closes.

Today TPitchDlg places only Ok and Cancel. CanClose reads FactorSlider, rejects a position outside 0..Positions, and applies the change through its own path. The shared TEffectDlg now previews by calling ReadEffect and handing the returned change to Previews. So TPitchDlg has to override ReadEffect and return a change that works on the staged copy of the document. I keep the existing CanClose apply path rather than routing Ok through ReadEffect, because pitch changes length and rate, not samples in place. The preview should imitate what Ok's insertion does: relabel doc.Rate to rate*100/factor, then resample back to the original rate with SetRate. The arithmetic is done in unsigned.

There are edge cases. An out-of-range slider returns nullptr, so Preview stops playback. A factor of 100, or a non-positive rate, leaves the copy alone. The range argument is ignored because the whole staged copy is processed. CanClose must call Previewer().Stop() before applying, so playback doesn't run against a document that is being modified. The button goes through PlaceOkCancelPreview at the old position. A test should check that the preview's duration scales by factor/100 while its rate stays unchanged.